The run parameters loaded from RunGradix.xml live in one process-wide object that every caller reaches globally. A later run in the same process, including each test, can therefore see values left over from an earlier run, and tests have to remember to reset it by hand. The parameters should belong to the individual run, like its logs and student folder. Each run should start without parameters, and loading behaviour and error logging should stay the same.

Today the parameters object is a function-local static unique_ptr inside the parameters source file. XParas() creates it on first use, XParasExists() reports whether it exists, and resetXParas() exists only so tests can clear it between cases. InitXParasObject takes just RunLogs and fills that global object when programFolder() plus "\RunGradix.xml" exists. Startup then reads Grade() from the global, and FromXParas in the grading-and-report code reads IsDemo, IsOperation and SubjectCode from it too. Because the state is hidden and shared, one run's values can leak into the next.

RunContext already carries the per-run state: KsPath, logs, QuestionList, ExamGrade and AnalysisDb. So I'll give it a private unique_ptr<ClsXParas>, a lazily creating XParas(), and XParasExists(). A forward declaration in run_context.h is enough, so that header doesn't pull in the parameters header. InitXParasObject will take the whole RunContext, because it needs both the logs and the run's parameters object. The reset helper goes away, since a fresh RunContext starts empty. FromXParas has to take the run, and startup calls the loader with run. I still need to search for any other callers of the old free functions.

One behaviour must hold: when the file is absent, XParasExists() stays false. After that, the first call to XParas() returns the defaults (Grade 0, SubjectCode 0, not an operation). A malformed file is still logged with code 4 and keeps the defaults it reports. The tests should construct their own run and assert through run.XParas() and run.XParasExists(). That pins down both the missing-file case and the broken-file log line.